The main window can already request an exam dialog, but the program has no exam window to open in response. The exam dialog should open from the main window like the other dialogs, come to the front, and sit clear of the existing row of windows.

The Program class header holds each secondary window as a unique_ptr and gives it a getter: difficultyDialog_, instrumentDialog_, beatWindow_ and the others. createLaterWindows builds them, connectWindows wires most MainWindow requests to laterWindow(...).show(), and placeBelowTheRow positions them below the main row. The exam dialog has none of this. I need to include the ExamDialog header, add an examDialog() getter, and add an examDialog_ member last, after beatWindow_. I keep the same ownership pattern rather than making it a free-standing dialog, so that creation, placement and teardown stay in one place.

In the source file I build it from session_ after the beat window. The destructor resets members in the reverse order of creation, so examDialog_ has to be reset first there. It also goes last in the placement list. On examDialogRequested I show, raise and activate the dialog, so a second request brings an already open dialog to the front. A test should check that the request opens one dialog, that repeated requests reuse it, and that shutdown tears it down cleanly.